The archive repair, which brings hour files into the current record layout when the program starts, can damage files it should not touch. It may rewrite the hour a recorder is writing to right now, and records appended while the repair runs are then lost. It can also replace a file with one that has a different owner. An interrupted repair leaves temporary files in the archive directory that nothing ever cleans up. The repair should leave files that are being recorded, or that change during the repair, for a later start. It should never change an owner silently, and it should remove stale leftovers of earlier repairs.

Today repairHourFile reads an hour file and, if its first record is not in the current layout, writes the records into a new file that atomically replaces the old one. The replacement is a new file, so keepOwner tries to give it the old file's owner with fchown. If that call fails, the result is ignored on the grounds that for anyone but root the file was theirs already. That is not true. A user can keep the owner only of a file that was theirs, so a refused fchown means the owner silently changes. The repair also never asks whether a recorder is still appending to the file. Anything written between the read and the commit disappears when the replacement lands. When QSaveFile is interrupted, it leaves its temporary file behind, named after the hour file plus a dot and six letters or digits. Nothing removes these.

I don't want to lock the file, because the recorder doesn't cooperate with locks. Instead I'll take two guards. First, a file modified within kRecentlyModifiedSecs (120 s) is skipped as Recent. A modification time in the future also counts as recent, since that clock can't be trusted. Second, I stamp the size and modification time, to the nanosecond on Unix, when reading, and again just before commit. If the stamp differs, the outcome is Changed and the new file is discarded. There is still a window between that check and the rename. A beforeCommit hook, called just before the check, lets a test append at exactly that point. keepOwner now returns an error string, and a failure becomes OwnerNotKept. That outcome counts in failed(), while Recent and Changed do not, since a later start will handle them.

repairArchive first removes leftovers that match isRepairLeftoverName. It skips any leftover modified within the same 120 s, because it may belong to a repair that is still running. What it removed goes into leftoversRemoved, and removals that failed go into leftoverErrors. The error field now carries a reason for every outcome except Current, Empty and Rewritten. The callers that report RepairResult probably need a look so they print the new lists and outcomes.

The tests must backdate the files they write, or every file would now be Recent. They should cover several cases:
- a recorder appending through the hook, both one entry per open and with a held handle, where every record survives;
- recently modified and future-dated files left untouched;
- old leftovers removed and fresh ones kept;
- an owner that cannot be kept, leaving the file unchanged.